Today the GUI side of the AAX interface has no way to learn which modifier keys or mouse button went with a parameter mouse-down. The host also cannot tell the plug-in's view that the user picked a zoom factor in the host. Both are needed so that plug-in views and the simulator host can handle automation menus and host-side zoom the way a real host does.

Right now this header declares the view-container types and a few notification IDs: session opened, preset opened, side-chain connected, preview state. AAX_IViewContainer::HandleParameterMouseDown already takes a modifiers word, but nothing gives those bits a meaning. So the plug-in and the host can't agree on what Command, Option, Control or a right click look like. I want to define them as named bits here, next to the other enums. Command maps to the Super key, Option to Alt. Shift is not reported, and I'll say so in the comment so nobody expects it. The values are 2, 4, 8 and 16, with the value 1 left unused.

The GUI object is also gaining NotificationReceived, and its first real use is a zoom request from the host. The zoom event gets its own four-character ID beside the existing ones, with the payload written down as a single double. The view should treat it exactly as if the zoom had been chosen in its own control. A test should check the modifier values the plug-in passes through HandleParameterMouseDown, using the simulator's recorded mouseDowns(). It should also send a zoom notification through NotifyView and check that the view resizes through SetViewSize.